When a serial port fails to open with permission denied, the message names the group that owns the device but does not say how to join it. Operators should also be told the command to join that group and that they must log in again before it takes effect.

Today PortOpenFailureText, given a PermissionDenied error, explains that the user must be a member of the group that owns the device, and quotes that group's name. It stops there. An operator who is not familiar with Linux groups is left unsure what to run, and may not know that a new membership only applies after logging in again. I want a third line that gives the exact usermod command, filled in with the same group name, followed by "then log in again". The test builds a fake device file and expects the group of the current effective gid, so it should check the full three-line text.

I also set the fake device's permissions to 0660 explicitly instead of relying on the umask. That makes it resemble a real tty, readable and writable by owner and group only, which is where group membership is the right advice. DeviceGroup is leaving the header, so the test no longer relies on it directly; whether it stays as an internal helper still needs a look. The test compares against own->gr_name in both places where %1 appears, which pins down that the command names the same group as the sentence before it.